The descriptor layer is dropping write-readiness handling. Handlers will only be told about input, and connections will no longer hold back output the peer cannot take yet and write it as the peer reads. Some tests still depend on that behaviour: they ask the poll manager for write interest and record write callbacks. Once the feature is gone they will fail or stop compiling. The suite should cover only what the layer still promises: read dispatch, closing all descriptors except one, and shutdown flushing. It should not hold the old write behaviour in place.

In the poll manager tests, ReadableWritableAndUnregisteredHandlers sets write interest with setInterest, expects an "h:write" call from wait, then switches to read interest and expects "h:read". It also checks that re-adding the handler with false silences it. In the connection tests, OutputThePeerCannotTakeYetIsWrittenAsItReads relies on output staying buffered until the peer drains it, and the file's header comment describes that behaviour. With write readiness leaving the layer, these two tests cover nothing that is still promised, so they go. The header comment gets reworded so it no longer claims it.

CloseAllExceptLeavesHandlersWithoutTheirDescriptors is the less obvious one. It builds its handlers from Recorder and a Calls log, and Recorder probably implements a write callback as well as a read one. So it is tied to the write side even though it only tests closing. It also registers two handlers, the "closed" Recorder and an Owning, on the same descriptor number, which muddies what is being checked. I'd rather not keep Recorder alive for this. Instead I will use the local Owning handler for both roles. One owns the released near descriptor. The other, kept, takes ownership of the far descriptor, released from the pair. That way the descriptor is closed exactly once, by kept's destructor, and not also by the pair.

The test still has to pin down the same edge. closeAllExcept(kept.getFd()) must set the closed handler's descriptor to -1 and leave kept's descriptor valid. Then I dup3 kept's descriptor onto the freed number, destroy the closed handler, and check with fcntl that the reused number is still open. That shows an owning handler whose descriptor was taken away does not close a number that now belongs to someone else. Because kept is owning, I compare its descriptor against -1 and no longer against pair.far.

The manager and FdIo code themselves still need a look. setInterest, the write callback on FdHandler, and the buffered-output path in the connection probably have to change with this. Recorder and Calls remain in use by other dispatch tests such as the one about handlers destroyed during a pass, so they probably stay, minus any write recording. The descriptor-above-select-limit and wake-up tests should be unaffected.